The pocket-array code is wrapped at a narrow line width, so short declarations and calls such as `pokarr_insert_pnt_nrm`, `pokarr_add_xyz` and the `dimension_taken` checks spill over two or three lines for no good reason. Reading the header and the implementation files is harder than it needs to be, and the tests are cluttered with split `rows.push_back` calls. I would like the header, the implementation files and the tests laid out to a wider line width, consistently, with no change at all to behaviour, signatures or messages.

Today the header declares functions like `pokarr_init_static`, `pokarr_insert_pnt_nrm`, `pokarr_add_xyz`, `pokarr_add_arc` and `pokarr_add_arcpart` with their parameter lists broken across lines at a narrow width. The inline fast path in `pokarr_add_pnt` splits its guard condition, which checks `kind`, `dimension`, the `y`, `z` and `n` pointers and `kPokarrMaxEntries`, in a place that makes the pointer checks harder to read as one group. The implementation files do the same with `dimension_taken` calls, the `open_gap` memmove for the normal block, and one-line helpers such as `z_of` and `pokarr_init_dyn` that take four lines each.

Nothing is broken. The need is readability. Wrapping is driven by the column limit, so the fix is to reflow to a wider limit everywhere at once rather than hand-edit a few lines, which would leave the style inconsistent and get undone the next time the formatter runs. I also let short function bodies collapse onto a single line, which is why `z_of` and `pokarr_init_dyn` become one-liners. This probably goes with a change to the shared formatter settings. I need to check that so this layout stays stable and is not reverted later.

The edge cases are the lines that are still too long at the wider width. The `pokarr_add_arcpart` declaration still needs a continuation line for its final `int& status`. The `insert_pnt_nrm 1D` row in the test still has its braced initializer broken after `push_back(`. These should fall out of the formatter naturally, and I should not force them onto one line. The comment blocks in the header stay wrapped as they are. Reflowing prose comments is not part of this, and leaving them keeps the change purely mechanical.

Every file that shares the style has to move together: the header, the implementation of the appenders and `pokarr_init_static`, and the tests. Otherwise one file ends up at the old width and another at the new. I must take care that no token changes: the same parameter order and names, the same error strings such as "[pokarr_init_static] ILLEGAL STATIC ARRAY" and "[pokarr_add_pnt] POCKET ARRAY IS NOT 2D OR 3D", and the same conditions in `blocks_given` and the legality check. The `[[gnu::always_inline]]` attribute on `append_entries` stays as it is.

For verification, no new test is called for, because behaviour does not change. The existing tests, such as `AppendersWithAWrongDimensionFailAndAddNothing` and `AppendersWriteDefaultsAndFlatValues`, should still compile and pass without any change to their expected values. A whitespace-insensitive comparison of each touched file would confirm that only layout moved. Running the formatter in check mode afterwards should report no further changes.